The host program's command line accepts the viewer's options (--open, --render, --out, --view, --mode) but keeps its own copy of their handling: its own list of which options take a value, its own checks of view and mode names, and its own rule that --render and --out go together. The viewer parses the same options separately, so the two can drift apart in names, defaults or error messages. The host should accept these options and report errors exactly as the viewer does, with the viewer as the single authority, while its own options (journal, wizard folder, fail, delay, wrong type, headless) behave as before.

Right now parseOptions in the host pulls render.h in only to call deckview::standardViewNamed and deckview::viewModeNamed. Its takesValue condition lists --open, --render, --out, --view and --mode by hand, each has its own branch storing into options.open, options.render, options.out, options.view or options.mode, and after the loop it checks the render/out pairing itself. The viewer's command-line code now has takesViewerValue, a parseOptions(arguments, needsDeck) that validates view and mode and enforces the pairing, and an Options struct carrying open, render, out, view (defaulting to iso), mode and help. Everything the host does for these five options is a duplicate of that.

So while scanning, I forward each viewer option and its value into a local viewerArguments list instead of interpreting it, and use takesViewerValue both to decide whether an option takes a value and to route it, checked before the host's own options. After the loop I call deckviewer::parseOptions on that list with needsDeck false, because a host run without any viewer option is normal and must not become "nothing to do". The --headless check stays the host's, since headless is a host idea; it now reads the viewer's parsed open. Then any viewer error is copied into parsed.error. I only store the result in a single options.viewer when open or render is set, so an untouched host run keeps an empty viewer part. This means the Options struct in options.h has to replace its five separate fields with a deckviewer::Options member, probably including the viewer's options header, and every reader of options.open, options.render and friends elsewhere in the host still needs a look to move to options.viewer. The render.h include can go from this file.

Ordering shifts slightly. A bad --view or --mode used to stop parsing at once; now it is reported after the loop, so a later unknown host option or a missing value wins. When --open meets --headless, that message is reported ahead of any viewer error. --help never reaches the viewer parser, since the host catches it first.

Tests should pin down that the host gives the viewer's exact messages for a bad --view, a bad --mode and --render without --out; that --open with --headless still yields the headless error; that a run with only host options leaves the viewer part empty; and that --render with --out and no --view carries the viewer's iso default.